The link always talks to a transceiver at CI-V address 94. Anyone whose radio sits at another address cannot use the program, because nothing in the settings text can change the address. The settings text should take an optional seventh field: the transceiver's address as two hex digits. A text without it should still mean 94, so existing six-field texts keep working. Only addresses that name one device are valid, which rules out 00 (every device) and E0 (the controller) or higher. Frames should go to that address, and only that device's replies and broadcasts should be accepted.

Today the constructor sets fPreamble to "FEFE94E0", so every frame goes to 94. SetupDefaults reads six fields: port, bit rate, data bits, parity, stop bits and read wait. It ignores anything after them. A test pins that down with "fields after the sixth ignored". ListComLines reports 14 lines, and none of them shows the address, so there is no way to see or change which radio the link addresses.

I want the address to be a seventh field that can be left out. When it is missing, or empty after a trailing delimiter, it falls back to a kDefaultAddress of 0x94. That way kDefaultSettings and every saved six-field text keep their meaning. The "junk" test becomes "fields after the seventh ignored", with a valid 94 in seventh place. The error messages for missing fields can still say "of 6", because the required field count stays six.

Parsing needs care. Calling toInt with base 16 on its own would accept a sign, and it is probably looser than I want in other ways too. So I check explicitly that the field is exactly two characters and that both are hex digits. Otherwise it is rejected as "is not two hex digits (01 to DF)". This covers "G1", "1234", "9" and "+9". Lower case "a4" should be accepted. A well-formed value outside 01..DF gets a separate message that explains why 00 and E0 are reserved. On error, the address set earlier must stay in place. The test therefore starts from 5A and checks that it survives.

The settings dialog and the startup path need to check a text before applying it, and they have no open port. So I am moving the parsing into a free routine that fills a plain struct. SetupDefaults and a static SettingsError both use it, which keeps their messages identical by construction. The dialog also needs to offer bit rates. A static BitRates exposes the existing kBitRates table, so the dialog does not keep its own copy that could drift.

Other things follow from this. The preamble must be built from the address, with the default built via IntToHex. SetupDefaults must rebuild it when the address changes. RadioAddress reports the address. ListComLines gains an "Address XX" line at the end, in upper-case hex padded to two digits, which moves the count from 14 to 15. The SetupSerialPort listing test also gains "Address 94". The reply side still needs a look: frames from the controller to another address, and answers from 94 once the radio is configured elsewhere, must be treated as belonging to another device. Broadcasts should only be taken from the configured address.

The tests should cover the following. A parameterised table checks absent, empty, 98, lower case, 01, DF, E0, 00, FE and the four malformed forms. Each row compares SetupDefaults' message with SettingsError, the resulting RadioAddress, and the last ListComLines line. A SettingsError test checks it against kDefaultSettings and a few bad fields. BitRates should run from 50 to 2000000, be sorted, contain 9600, and each rate should pass SettingsError. Finally, an end-to-end test at 98 checks several things. The written frame is FEFE98E003FD. A broadcast from 94 is skipped, while the reply from 98 is taken. A broadcast from 98 reaches the observer. Three replies from 94 alone produce "Error" after three writes.